When two copies of the program run in the same folder, they share one notes register, as the README promises. Today a large batch keeps the register locked for as long as its pages are being composed, so a second batch started meanwhile fails to record its notes. Both batches should record every note.

Two related problems need fixing too. Identical rows in a spreadsheet are separate paper notes and must become separate register entries. When only part of a batch gets recorded, the warning should say how many notes were kept, not that nothing was.

Today `escrever_lote` starts the register's work on a second thread with `std::async`, in parallel with page composition. That work runs inside a transaction that is committed only after `SinalGravado` reports that the PDF was written whole. The design was meant to use the other core. Its side effect is that the transaction, and so the register's write lock, stays open for the whole of composition. For a batch of many thousands of notes that is a long time. A second program in the same folder that tries to record its own batch during that window cannot get the lock, so its notes go unrecorded, which breaks what the README promises.

I considered keeping the thread and only making other writers wait longer. That cannot work for a large batch, because the lock would still be held until the PDF is finished, and no reasonable timeout covers that. The better fix is to not touch the register until the PDF stands. A new `registrar_lote` function will call `registrar_conjunto` once, after the document is written. Inside it, the register writes the set in transactions of `NOTAS_POR_TRANSACAO` notes, and each transaction takes the write lock only for its own inserts, so a second batch can slip in between them. I give up the overlap with composition, but that is acceptable. `SinalGravado`, the future and the `<future>` include in the console code all go away.

Short transactions bring a new case: a failure in a later chunk leaves the earlier chunks committed. The register layer reports this with `ConjuntoIncompleto`, which carries the ids that were kept. On the batch side, `RegistroIncompleto` carries the count `registradas`. The translation between the two probably lives in the batch's file-backed register and still needs a look. The console then warns "as notas foram gravadas, mas só N de M foram registradas: …" and returns true so that the print is still recorded on the notes that were kept. Any other exception keeps the old "não puderam ser registradas" warning and returns false. A set that fits in one transaction stays all or nothing. Kept notes keep `parcelas` equal to the full size of the set, and images are stored only once.

Identical rows are a separate bug. Two alike notes in a set must be two entries with distinct `parcela` values. Registering the same set again must find each entry once, and a single alike note issued again matches the oldest entry.

In this test file I am adding `planilha_grande`. It builds any number of distinct notes (number, amount and debtor taken from k) under a given creditor, so two batches never share a note. The concurrency test runs a batch of 30,000 on `std::async`, waits until `notas.db` exists or that run finishes, then runs a batch of 50. It checks that both exit with 0 and print nothing on stderr, and that the creditor search returns 30,000 and 50 ids. If the large batch happens to finish first, the test still passes without exercising the overlap. I accept that; the size of the batch makes that unlikely.

Two console tests round this out. In the first, a spreadsheet with a repeated row yields two notes in one sheet, and the register holds two entries, parcela 1 and 2 of 2, each with one envio. In the second, a fake register throws `RegistroIncompleto("o disco está cheio", 1)` for a batch of 3 sent to "Laser". The run must still exit 0, print the exact partial warning, and record the impression once.